When a tab is flattened into the settings tree, the tree lists every tab of its nested tab view. That includes the main child, which is selected along with its parent and should not be its own row, and tabs whose views are hidden. The nested tab view also still draws its own row of tabs, so the same choices appear twice. The tree should list only the tabs a user can actually pick. Choosing one should still select the right tab, and the nested tab view should show no tab row of its own.

Today `buildChildren`, on meeting a tab identified as `kFlattened`, finds its nested tab view with `nestedTabView`. It then makes a leaf copy of the node for every inner tab, counting up an index and taking the inner tab's label as the subtitle. It filters nothing. A `kMainChild` tab, which the tree elsewhere treats as hidden and selected with its parent, becomes a visible leaf. A tab whose view is hidden also becomes a leaf. Nothing changes the inner tab view's type, so it keeps its own tab row next to the tree.

I'll move this loop into a helper, `appendFlattenedLeaves`, and skip tabs that are not visible: the main child, or a tab with a view that is hidden. A tab with no view counts as visible. The subtle part is the index. `selectme` selects at `_index - 1` in the nested tab view, so the index has to stay the tab's position among all of that view's tabs. It must not become the count of visible leaves. I keep incrementing the position before the skip check so later leaves still point at the right tab. The helper also sets the inner view to `NoTabsNoBorder`, since the tree now stands for that view. Doing it while building children puts it where flattening is decided, though it is a side effect I should keep in mind.

The header needs the helper's declaration. Separately, `setChildren` should mark children as built, so that children assigned from outside are not rebuilt on the next request. The test should add a hidden tab, a main-child tab and a normal tab to the nested view. It should then check the child count, the subtitle, and that the index equals the tab's real position. It should check that the tab view type is `NoTabsNoBorder`, that `selectme` selects the right tab, and that children set from outside survive.